Finishing a download can hang. The hashing side waits until the file's written size reaches the size given to Finish. When the file is cut behind the writer's back, or a write fails, that size is never reached, so finishing never completes. Finishing should complete once every byte handed over has been written and hashed, even when that is fewer bytes than Finish's size.

Today HashLoop's finishing predicate requires m_finishAt to be set, m_hashed >= m_finishAt and m_written >= m_finishAt. That ties completion to the requested size rather than to the work actually done. If fewer bytes end up written, the wait can never be satisfied. The write-failure path in WriteLoop calls FailLocked and returns without waking the hash thread, so nothing re-checks the predicate either. I want to base finishing on the real state instead: the queue is empty, no chunk is in flight, and m_hashed has caught up with the smaller of m_finishAt and m_written.

An empty m_queue alone is not enough, because WriteLoop pops a chunk under the lock and then writes it outside the lock. For that stretch the queue looks drained while bytes are still pending. So I add an m_writing flag in the header, set it when the chunk is popped and clear it when the lock is retaken. I also make the failure path notify m_hashWait before returning. A test should cover finishing after the file has been truncated behind the writer, finishing after a failed write, and finishing while the last chunk is mid-write, where it must not complete early.